When `smartctl -x` exits with status 4 on an ATA or SCSI disk, the collector throws away the whole reply. It records a SMART read error, raises R-M3 and stores none of the drive's attributes. Status 4 only means that one of the many commands behind `-x` failed, such as an unsupported log. The rest of the output is still the drive's real data. Today a disk with reallocated sectors can hide behind a "SMART read error". Such replies should be stored like any good reply, with no smart_error event and no R-M3 alert, as NVMe replies already are.

The collection masks come from `smartctl_exit_mask`. For `kSmartctlCollect` it shares the selftest-start branch, so the mask is 7 for ATA/SCSI and 3 for NVMe. Bit 2 of the exit status therefore disqualifies an ATA or SCSI poll reply. On real hardware that is the wrong call. Exit 4 from `-x` only says that some sub-command failed, and the identity, health and attribute tables that did come back are the drive's own. Refusing them turns a drive with real reallocated sectors into an opaque read error. The emulated environment shows the same thing: every emulated sd disk answers `-x` with 4, so the integration dump currently raises R-M3 for disks 1–4 and 6, logs smart_error for 1–4, and stores no non-health readings for them.

My fix is to give `kSmartctlCollect` its own case returning 3 for both disk kinds. I'll add a comment explaining why bit 2 is tolerated here. I could widen the tolerance for every command or special-case the JSON contents, but those are broader than needed. Selftest start should still treat bit 2 as a failure for ATA, and FARM and the others keep their masks. Snapshot and identify already accept exit 4, so collect joins them, and NVMe collect already did.

Several tests change with this. In the judge tests, the mask table entry for collect becomes 3/3, and the "spoils a poll's reply" case becomes usable. The SAT fallback test used the emulated SATA reply only because it was refused with status 4. Since it is no longer refused, it needs a different refused sample, probably the exit-1 "unable to detect device type" one, so the fallback to `-d sat` still triggers. I'll add a test for ATA (a megaraid WD reply with reallocated sectors and exit 4) and SCSI. It should check that one smartctl call is made with no fallback, that the wanted reading is stored, and that no smart_error or R-M3 appears.

In the hardware collector test, I'll replace the R-M3 and smart_error expectations with zero counts. I'll also pin the stored data itself: the emulated SATA disk's Power_On_Hours of 1 and Reallocated_Sector_Ct of 0, and the health rows per disk, including the SCSI disks reporting temperature 0. Those values come from the emulated drives' static attributes, so I'll confirm them against the fixtures. The second-dump check that nothing new is written stays. Other callers of the collect mask may assume bit 2 fails, so they still need a look.